The Open All Catalogs benchmark reports only peak resident memory and bytes per entry. It says nothing about what stays resident once loading finishes, or how much of that is private dirty memory rather than clean pages that can be dropped. It also does not explain that the catalog caches live under $XDG_CACHE_HOME. That matters for comparing a first run, which writes the caches, against a later run that reads them.

Right now the benchmark prints the peak from getrusage through PeakRssKb, the baseline from CurrentRssKb, and bytes per entry. Peak RSS mixes transient allocations with memory that really stays, and it cannot tell anonymous or private dirty pages apart from clean file-backed ones, such as mapped cache files. A run that reads the caches may map them and show a similar peak even though the private footprint is quite different. So after the peak line I also print resident, anonymous, private dirty and private clean memory, in MiB, taken from /proc/self/smaps_rollup.

For that I use a small RollupKb helper in the shared bench header. It finds the line that begins with the field name and a colon, and parses the KiB value with stol. If the file or field is missing, it returns 0, so on kernels without smaps_rollup the line just shows zeros and does not fail. I also expand the header comment: set XDG_CACHE_HOME to a fresh directory to time the first run, then run again to time a cached run. Testing should confirm that the field prefix match is exact, for example that "Rss" does not match "Pss".